Two reader faults need fixing. When a broken DOCTYPE holds a bad character reference before the point where it breaks, the reader reports the DTD's syntax fault instead of the earlier reference. It should report whichever fault comes first in the text. Also, once a stop request ends `next()` with `StreamStopped`, a later `next()` should return false and read nothing more. Today the stream is left in a state where it may carry on.

In `failDoctype`, I probe the text from `pos_` with pugixml. Any doctype child, or a successful parse, fails with `kDoctypeNonAmmesso`. Otherwise the code runs `failStatus` at `result.offset` under one of two conditions. The first is at `eof_` or once more than `kDoctypeLimit` bytes are waiting. The second is when the parser stopped before the last byte. Neither path looks at the text between `pos_` and the fault. So for something like `<!DOCTYPE x [ <!ELEMENT a ANY> &#6; <z`, the DTD's status is reported even though `&#6;` comes earlier. A malformed DTD is no DTD, so its contents should be checked as ordinary text. I'll keep the `result` case first. I'll merge the two fault branches into one condition, since both compute the same offset. Before `failStatus`, that branch calls `checkText` over `pos_` to `min(pos_ + offset, text_.size())`, so an earlier bad reference probably wins. The clamp matters because the offset can reach the end of the buffer. When none of the conditions holds, `more()` still asks for more text. A new sample with exactly that input should pin the order of the two faults.

In `fill()`, a stop request throws `StreamStopped` but leaves `phase_` unchanged. A later `next()` therefore probably reads on or throws again. Setting `phase_` to `Phase::Done` before throwing ends the stream cleanly. The stop test should then check that `next()` returns false and that `bytesRead()` stays below `size()`. The options comment on `modoTesto` also needs a check that it describes both formats.